The game's public names still carry two unrelated project labels. The game record is a global called snowpunt1, the entry points are Grumm1_init, Grumm1_step, Grumm1_draw, Grumm1_handleEvent, Grumm1_setState and Grumm1_gameLoop, and the random hook is Grumm1_rand. On top of that, callers have to include headers named after the old project. Anyone reading the soak test, the screenshot tool or the timing harness has to know that these labels mean "the game". The names should be neutral and the same everywhere, with tools and tests including headers by role, and behaviour should stay exactly as it is.

This soak harness drives the game frame by frame with a seeded Player. It copies snowpunt1 into pristineRecord once in main, before SDL_Init, so every run can restore the record the program starts with. It points Grumm1_rand at std::rand, then calls Grumm1_init and Grumm1_setState(game, STATE_WAIT), and in each frame passes every polled event through Grumm1_handleEvent, then calls Grumm1_step and Grumm1_draw while it checks state transitions, bounds and the best distance. None of that logic is wrong. The only problem is the naming. The mixed labels, and the includes of game/Snowpunt1_SDL.h and platform/Snowpunt1_Win.h, tie every caller to names that say nothing about what they are.

The game header is moving. It now includes engine/... from an include root rather than ../engine, and its declarations become Game_setState, Game_doGame, Game_draw, Game_loop, Game_handleEvent, Game_step, Game_drawFixed and Game_rand. The event and step definitions follow the same renaming. So this file only needs to follow along. It includes platform/platform.h and platform/assets.h, uses theGame where it used snowpunt1, sets Game_rand, and calls Game_init, Game_setState, Game_handleEvent, Game_step and Game_draw. I keep this a pure renaming. The harness still resets the record from pristineRecord before init, still requires the handler to return 1 exactly for an Escape key-up, and still calls legalStep with the state before and after the step. I could keep the old names as aliases for a transition period, but that would leave two spellings of everything and the confusion would stay. Every caller is in the project, so a clean cut is simpler.

The other callers need the same treatment. The screenshot tool, with its png_write include now written from the root as tools/shots/png_write.h, and the timing harness's save and restore both copy or step the record. Wherever the definitions of theGame, Game_init and Game_draw now live also needs a look, so that exactly one definition of each remains and the include paths resolve from the build's root.

No new tests are needed. The existing soak run should still link, pass its state-transition and bounds checks for the same seeds, and report the same tallies as before. The screenshot tool should still produce the same frames. Any difference there would mean something other than a name changed.